Quoted values in messages still let through characters that change how a line reads. A combining accent joins the character before it, or the closing quote. A no-break or narrow space looks like an ordinary space. Variation selectors, unassigned code points, noncharacters and private-use characters show as nothing or as something misleading. A quoted value can also be megabytes long and flood the message.

In the quoted style, every mark and every character that does not print plainly should appear as an escape. The only exception is the ordinary space. A quoted value should also stop after its first 200 characters and end with an ellipsis. Bare text, such as file names and whole message lines, must stay exactly as it is and must never be cut.

Today `quote` escapes control characters, the bidi controls, the zero-width space and the soft hyphen in both styles. Everything else passes through. The existing case "neighbours of the bidi controls stay" records this: U+2027, U+202F and U+2065 come out unchanged inside quotes. Of those three, only U+2027, a hyphenation point, deserves to stay. U+202F is a narrow no-break space that a reader takes for a plain space. U+2065 is unassigned, so a terminal may draw it as anything or as nothing.

The underlying problem is that a hand-picked list of dangerous code points never ends. Extending it with combining acute, U+FE0F, U+20DD and so on would only cover the examples someone happened to think of. I would rather derive the set from Unicode general categories. The escaped categories are Cc, Cf, Cs, Co, Cn (which includes the noncharacters), Zs except U+0020, and the three mark categories Mn, Mc and Me. That becomes a generated table of `lo`/`hi` ranges in a detail header, exposed as `detail::QUOTE_ESCAPED`. A predicate, `is_escaped_in_quotes`, looks a code point up in that table. A range table with binary search stays small and fast, and it can be regenerated when the Unicode version moves.

Some boundaries need care so the table does not over-escape. Precomposed é (U+00E9) stays, while a decomposed a followed by U+0301 becomes `a\u{301}b`. U+02FF (Sk) sits just below the combining block and stays. Emoji modifiers such as U+1F3FB are Sk, not marks, so they stay. U+FFFC and U+FFFD are So and stay. U+FE0E and U+FE0F are Mn and get escaped. U+FDD0, U+FFFE, U+FFFF and U+10FFFF are noncharacters and get escaped. The bare style keeps its current behaviour for all of these; the per-case bare column stays the input unchanged.

The second need is length. A quoted value gets cut after 200 characters, with "…" (U+2026) placed before the closing quote. The count is in characters, not bytes, so 200 é's survive whole and a 201st triggers the cut. An escape counts as one character: with 199 a's followed by ESC, the ESC is kept as `\u{1b}` and the cut comes right after it. A malformed byte sequence such as a truncated E2 82 is emitted as `\xe2\x82` and also counts as one character. For a 5 MB input, the walk should probably stop once the limit is reached rather than scanning the whole string. Exactly 200 characters must not gain an ellipsis. Bare text is never cut.

Tests need to pin down several things. The quoted and bare outputs for the new categories go into the existing table test. A separate test covers the cut, including the 200/201 edge, multibyte characters, an escape as the last kept character, and a malformed sequence. The test file needs the detail header included so it can inspect the table. One test checks known code points against the predicate at the ends of several ranges.

Another test checks that the generated table is sane. Every range must have `lo` no greater than `hi`, and no range may go past U+10FFFF. Each range must also start beyond the previous range's end plus one, so ranges are strictly ascending and never touch. Touching ranges would mean the generator failed to merge them. Callers whose expected messages contain marks, odd spaces or long quoted values probably need their expectations updated too, and I still have to look for them.